The main window's unit tests repeat checks that other suites already own. Exact menu item captions are pinned by the text snapshot tests, Float, "Send To Tray", the tray icon's double click and Exit are driven end to end, and the graph's latest values probably belong to the graph's own tests. So a reworded caption or a changed graph detail breaks several unrelated tests at once. I want each behaviour pinned in one place. These tests should keep only what nothing else covers: a desktop without a tray, a tray that reports only single clicks, another start bringing the meter forward, and how many items the popup menu has.

Today `TickShowsRatesAndTrayPictureAndSurvivesFailures` checks the label and the tray picture on every row. It also reaches into `graDU().DLThread()` and `ULThread()` to compare `GetLatestValue` against in/seconds and out/seconds. That ties this test to how the graph stores samples. The label and tray picture are what the main window itself decides. The per-thread values are most likely pinned by the graph's own tests, which I still need to confirm before I drop those two assertions here.

`MenuFloatKeepsTheWindowInPlaceAndSendToTrayNeedsATray` does far more than its tray part. It moves the window and builds the menu twice. It collects every item's text and compares the list to "Float", "Send To Tray", "Settings...", an empty separator and "Exit". It triggers Float, checks the stays-on-top flag, and then checks the geometry and an exact mask. Only after all that does it test `SendToTray` and emit a double click on the tray icon. The captions are now collected by the texts support code, which walks each control's text property and combo and tab entries. Float and the double click are covered end to end. I rename the test to match what stays: "Send To Tray" is enabled only with a tray, the menu has no parent, and `SendToTray` hides the window only when there is a tray. The single-click loop and `BringForward` also stay. Where the double click used to restore the window, `RestoreFromTray` now resets the state directly. The geometry and mask checks leave with Float. I should check that the end-to-end Float step really asserts the window stays put; otherwise that guarantee is lost.

I keep the `tray` false/true loop, because that is exactly the case an end-to-end run on one desktop cannot reach. The `clicksOnly` loop also stays: with single clicks only, a click restores; otherwise clicks are ignored and `isInTray()` stays `tray && !clicksOnly`. The comment on the final `BringForward` step becomes redundant once the test's name says it.

In the right-button test the closer lambda currently appends each popup's item texts to a string list, only so the test can assert that the list is empty or has five entries. Counting `popup->actions().size()` into a `qsizetype` says the same thing without restating captions. The separator is an action too, so five still means one menu with all its items. Keeping the counter cumulative matters. If two menus opened, the count would exceed five and the check would catch it. The "opens on the release" check stays at zero after the press.

The totals helper in the settings test builds two label texts joined by a space. I write it as a loop over the two object names into a `QStringList` joined with `' '`. This reads more plainly and yields the same string.

The remaining tests must still pin the following. The label shows the expected rate text per row, and the tray picture key matches. The second menu item is enabled exactly when a tray exists, and the menu is parentless. Sending to the tray and restoring work with and without a tray. A clicks-only tray restores on a click. Another start brings the meter out of the tray with the icon hidden. A right press on the label resizes by 30×20 without a menu, and a right release on the graph opens exactly one five-item menu.